The install test where the update waits while the executable is held open fails on a slow or loaded machine. It gives up too soon, both while the holder process gets ready and while it waits for the waiting window to appear. The test should wait as long as a busy machine really needs. It should still fail quickly and clearly when the holder ends early or the program exits without ever showing the record.

The Holder constructor polls for /proc/<pid>/fd/3 at most 200 times, 10 ms apart. After that it goes on silently whether or not the holder has opened the file. On a loaded machine two seconds may not be enough, and then the test runs with nothing held, which makes the failure confusing. A larger count would only move the problem. I would rather wait without a bound, but each round check with waitpid and WNOHANG whether the holder has exited. If it has, I clear pid_ so nothing later touches a reaped child, and I throw. That way a holder that ends before it gets there cannot hang the test.

The window shows only after many attempts, per the test comment at the 499th. So I raise the WaitForRecord timeout on "attente show" from 60 to 240 seconds. That is only safe because WaitForRecord in the machine helper now also returns false once the program has ended. It uses waitid with WNOWAIT, so Finish can still reap it. A real failure therefore does not sit out the full 240 seconds. The test should still pin down that no "progress" record shows up while the file is held.